The logged-in workstations viewer (frmPrihlaseni) shows a connection from another program on the server, such as a psql session, under its bare program title. That makes it look like one of our own workstations. Such rows should stay listed but be clearly marked as another program's connection, in both the grid and the detail fields.

Today fillGrid fills the first column with program.programTitle. showCurrentRow puts shown.programTitle into m_program. The list from m_workstations can now include connections whose ConnectedProgram has otherProgram set, for example a psql tool attached to the server database. These rows carry only the tool's application name, so the user cannot tell them from our program's sessions. Rather than format the title in the form twice, I use the shared helper shownProgramTitle. It appends a localized marker, txt(2500), when otherProgram is true. The grid and the detail pane then always agree, and the rule lives with loginTimeText in the app layer, away from the widget.

For an empty selection, showCurrentRow passes a default ConnectedProgram. I expect otherProgram to default to false there, so the label should still come out empty; that default still needs a check. Tests should pin down that on a server our own rows keep their bare titles. They should also check that a foreign connection is listed and flagged but does not change our session count.